The stage step benchmark on the Play page measures render, echoes and paint per frame, but it cannot show what the stage gains by keeping the Idle loop's frames once rendered and restoring them afterward. Every case runs with whatever the stage does by default, so we can't compare keeping frames against rendering each frame afresh. We also can't see how much memory the kept frames hold or how often they are actually used. I want the benchmark to report both modes side by side, across the existing reverb, scale and pause cases, with the memory held and the restore count shown.

BM_MascotStageStep builds a StageOnEffect fixture and reads reverb, display scale and the pause before each step from the first three arguments. Each iteration times the timer's step plus the paint of stage.changedArea() using manual time. The stage now keeps Idle loop frames as run-length images, on by default. That keeping is not controlled by any argument, so every registered case measures only the default. The cost it saves and the memory it spends stay invisible.

I'll add a fourth argument, "kept", and set stage.idleFrames.enabled from it before the loop. Then every existing combination can run twice, once keeping frames and once rendering afresh: reverb 60 and 0, scale 100 and 150, no pause and the 41 ms timer period. I could have added a separate benchmark instead. Doubling the argument sets keeps each pair adjacent in the output under identical conditions, which is the comparison that matters. The timings alone can't tell whether frames were actually restored, for example if the cache never filled or got cleared by a change. So after the loop I'll report two counters: kept_kb from idleFrames.bytes() divided by 1024, and restored from idleFrames.restored(). A "kept" run with zero restores would show at once that the case doesn't exercise the cache. The header comment needs to say what "kept" means and that the steps run over whole loops of the figure idling. The iteration count has to be enough to cover loops, which I should check against the fixture.

Correctness isn't this benchmark's job. The companion stage test compares a kept stage with a fresh one pixel for pixel across echoes, a nod, preset, crush, scheme, scale and size changes. Here I only need both modes to run and the counters to be plausible: zero bytes and zero restores when disabled, nonzero when enabled after a loop has been seen.